When a file split that cuts out one stretch, or a file join, goes to a target that already exists and the user has agreed to replace it, the existing file is deleted before the tool even starts. If the tool then fails, runs out of room or the user stops the job, the user ends up with nothing: the old file is gone and no new one takes its place. The existing file should stay exactly as it was until a complete, correctly sized result is ready to take its name, so that a stop or failure never costs the user the file they had.

Right now FileSplitJob::execute, for a plan with a range, calls closeRunFn on the output and removes it inside the cut step, then runs the tool straight onto that name. Its discardOnFailure and discardOnStop remove the output again. FileJoinJob::execute does the same with its target: close, remove, run the concatenation onto the target, and remove the target on failure or stop. So the user's file is gone the moment the step begins, and whatever the tool leaves behind is thrown away too. A stop or a full disk leaves neither the old file nor a new one.

The fix is to keep the tool away from the real name. Both jobs already build a JobRunner, so I move its construction earlier, call makeWorkFolder on the job's folder, and point the tool at runner.work("~tmpCvt." plus the output's extension). Only when the tool returns Next and the made file has the right size does it take the target's name, through saveas::giveTargetName, which probably closes anything playing the target and replaces it in one rename, the way SaveExecution's new giveName does. If that rename fails, the step fails. The discard handlers on both jobs then have nothing of theirs to delete at the target and go; the temporary file lives in the work folder, which the runner probably clears on its own. That still needs a check.

I thought about keeping the delete-first approach and restoring a backup on failure, but that needs more steps and can itself fail halfway. One rename from a finished file is simpler, and it matches how the trim and media-join paths now treat their targets, so the behaviour is the same across save jobs.

The size check has to move inside the step, before the rename. Otherwise a short file would already have replaced the user's file by the time resultCheck catches it. For a stretch I compute expected from outputs(plan, output, bytes) before the steps are built, so I can compare the made file to expected.first().second. For a join the right size is the sum of the input sizes, so I total QFileInfo(path).size() over paths. The resultCheck lambdas stay as they are and still look at the real names.

Chunked splits, when plan.range is false, keep writing their numbered chunks straight where they go. Those names come from the tool itself, and the existing expected list still checks every chunk. The join's displayText keeps showing the target rather than the temporary name, so what the user reads stays the same. The variable first, used for the announcement, still names output.

Tests should pin down that an existing target with known bytes survives unchanged when a stretch cut or a join is stopped or fails, including a tool that writes a short file. A successful run should replace it with the full result, and no temporary file should be left in the target folder. That mirrors the cutter test, which now pre-writes the target and expects its earlier content after an interrupt.